The abnormal-exit tests for both scanning and flashing include a Wx86Breakpoint case (0x4000001E). That exit code should no longer be part of the set these suites claim is recognised. Both suites should cover only the codes the tool is actually meant to handle, so the tests describe real behaviour.

Right now AbnormalScan and AbnormalFlash are each instantiated with the same five AbnormalCase values: ControlC, AccessViolation, FailFast, DebuggerEnded and Wx86Breakpoint. The name generator turns each param.name into a test name. The Wx86Breakpoint status is a WOW64-specific breakpoint code. It probably isn't something we mean to promise as a recognised abnormal exit, so keeping it in the lists asserts behaviour we don't want to stand behind. I can't argue from the 0x4000 severity range, because DebuggerEnded (0x40010004) sits in the same range and stays.

I'll drop the case from both lists at once so scan and flash keep identical coverage, and leave the lambda and the other four values as they are. If any production table of abnormal codes still lists 0x4000001E, that needs a look so code and tests agree. The remaining tests should pin down that ControlC, AccessViolation, FailFast and DebuggerEnded are each still treated as abnormal on both the scan and the flash paths.